Printing is hard-wired into the application, so the print library has to be present and loaded even when nobody prints. It should load only when the user first prints, previews or opens print setup. If it cannot be loaded, the user should be told why and the rest of the program should keep working.

Today the application header forward-declares QPrinter and keeps a mutable unique_ptr<QPrinter>, which printer() builds on first use. That defers the print system's printer query, but the app, ViewPrinting and CZelvorView still name QPrinter directly, so the print support library is a hard link-time dependency. Only a lazily built object does not make it optional. I want one accessor, printing(), that creates a PrintModule through a factory. If that fails, it shows a warning message box with the reason and returns null. It returns a pointer rather than a reference, so every caller has to handle null.

The print, print-direct and preview handlers should ask for the module only when a view is active, so nothing loads just because a command fires with no view. Print setup moves into the module. ViewPrinting takes the module. CZelvorView::PrintPage takes a plain QPaintDevice. Tests reach the printer through the module and fail clearly if it does not load. Printing to PDF, cancelling the dialog, and setup only choosing settings should all still hold.